The resonator's SSE path keeps its own private four-lane helper for flushing tiny values to zero, and it pulls in the raw SSE2 intrinsics header itself. The rest of the engine's four-lane code already works through a shared helper layer. Having two copies of the denormal-flush logic means they can quietly drift apart in threshold or edge-case handling. I want the resonator to use the shared four-lane flush and header, so there is only one definition. Resonator output must stay bit-identical.

Right now `processResonator` computes two four-lane sums, `sumEarly` and `sumLate`, and passes each through a file-local `flushTiny4`. That helper takes the magnitude by masking off the sign bit with 0x7FFFFFFF. It compares the magnitude strictly below `kFlushBelow` and uses and-not to zero those lanes, leaving every other lane unchanged. The file includes `emmintrin.h` directly under `__SSE2__` only to support this and the surrounding intrinsics. The shared lanes header already wraps `__m128` and its operations, so this is a second, private copy of a lane primitive that belongs there.

My plan is to include the lanes header under the same `__SSE2__` guard in place of `emmintrin.h`. That header uses the SSE types and intrinsics itself, so the `_mm_` calls left in this function should still compile. I then drop `flushTiny4` and call the shared flush on both sums. I am deliberately not rewriting the rest of `processResonator` in terms of `lanes::add`, `lanes::mul` and `lanes::load`. Those shuffles have no wrapper, and keeping this change narrow makes bit-exactness easy to argue.

Before swapping, I need to confirm that the shared flush behaves exactly like the local one. It must flush on magnitude, so negative tiny values go to zero too. The comparison must be strictly less-than against the same `kFlushBelow`, so a value exactly at the threshold survives. It must also let NaN through, since an ordered less-than comparison is false for NaN. A test should pin these cases at a lane level: values just below, at and above the threshold, of both signs, plus NaN and infinity. It should also run a resonator impulse response and compare its output bit-for-bit against the current output.